When another program empties the appointment file and a second station then writes its own version over it (from the backup, say), closing this window follows that version. A record held only in this window is lost for good. The list this window holds should survive, because by then no file holds it.

Today `AnderswoGespeichert` answers an emptied file (Art::Leer) by setting only `m_ladenGeaendert`. The list stays unwritten but has no changes of its own. A version another station then saves over the empty file counts as "Andere", something to follow. At closing the list takes that version and drops whatever only it held. The test pins this down: a station writes A, B, C and D is gone. The cause is that `m_basis` still describes the old file, so the merge sees this window's records as unchanged and lets the other side win.

Once the file is empty I clear `m_basis` and set `m_eigeneAenderung`. With no basis every record is this window's own, so no reload removes it and every merge keeps it. I rule out special handling in the merge, because only the look knows the file was emptied.

The edge case is deliberate: a record the other station deleted comes back, since keeping too much beats losing data. The test then expects `EigeneAenderungen()` to be true after the empty look. The close still writes A, B, C and leaves the backup untouched. The case where D is lost to the other station's version goes away, and the test comment has to be updated to match.